The two tests for the mouse-burst rule in the saver window tests nearly duplicate each other. One covers a burst after the first eight seconds, which dismisses at the sixth counted message. The other covers a burst early on, which dismisses at the twentieth. Each repeats the same setup and loop, and only the second case's checks differ: it never verifies that the window records user input. I want one compact test that covers both thresholds, checks the same things for each, and keeps the suite shorter and easier to maintain.

Today one test calls CreateModeSwitched, advances the clock 9000 ms and sends an uncounted move to start the burst. It then sends five counted moves 100 ms apart and expects nothing passed on, and the sixth passes on one move and sets userInput. The other test starts its burst at once, sends nineteen counted moves 50 ms apart, and expects the twentieth to pass one move on, but it never checks userInput. The rule is the same in both and only three numbers change: the wait before the burst, the gap between moves and the count needed.

I'll drive one test from pairs of wait and count, 9000 with 6 and 0 with 20. The catch is that the early threshold depends on time since creation, and the fixture's window has already been created and had the clock moved. So each iteration needs its own SaverWindow built from saver, services, host and "lumox.scr /s". The helpers like MoveMouse probably act on the fixture's window, so I'll call ScreenSaverProc on the fresh window directly. Before each pass I'll clear host.defaultMessages, since MovesPassedOn probably counts what reaches the default handler. I'll also restore host.client to host.screen, because the earlier mode switch shrank it. Then I set displayModeStored and assert that WM_CREATE returns 0 and that modeSwitched is true.

I'll use 50 ms between moves in both cases, well under the two-second pause that starts a new burst. Twenty moves then take about a second, so the early case stays inside the eight-second window, and 9000 ms is safely past it. Inside the loop I'll use ASSERT for the "not yet" checks so a failure stops at the first bad message. The messages will name the message number and the count, because a bare failure in a shared loop would not say which case broke.

The merged test must still pin down that the starting message is not counted, that the dismissal comes exactly at the sixth or twentieth counted message and not before, that exactly one move is passed on, and that userInput is set in both cases.